XM files of versions before 1.04 are read as if they were 1.04 files. Their headers and patterns are laid out differently, so they load as garbage and play as minutes of silence without any explanation. Such files should be refused outright, and the log should get a line naming the file's version and the only version that can be read. A user can then see why nothing plays, instead of wondering why a file seems to load and stays silent. Real 1.04 files must keep loading as they do now.

Right now LoadXm checks the "Extended Module:" signature, then reads the song name and tracker name. It reads the version word with s.ReadShort() and throws the value away. After that it goes on to the header size and song length as if every file were 1.04. An older file whose layout differs gets through and is decoded wrongly. That is where the silent garbage comes from.

I'll keep the word as an unsigned 16-bit value and compare it against 0x0104. On any mismatch I refuse, including values above 1.04, because I only know the 1.04 layout. I could instead try to support the older layouts, but I don't have their details pinned down. A clear refusal is the honest fix for now. The log message should say the version the way people write it, like "1.04": the high byte as a number, then the low byte as two hex digits. A small formatter does that, so 0x0000 becomes "0.00" and 0x0401 becomes "4.01". I'll also refuse files shorter than 60 bytes with their own log line, because such a file is cut short in its header. Without that check the version word would be read from past the end of the data.

The test needs a writer-made 1.04 file with the word at offset 58 patched to several values. It should check that 0x0104 loads through both LoadXmBytes and the registry, and that the other values fail. It should check that the log names each refused version, and that "version 1.04" never appears in the log.